The shell-locale test does not build. Inside the `TestShellLocale::libraryTexts` test slot, the call meant to gather the library's English texts finds the slot itself instead of the file's helper of the same name. The test should compile and compare the texts again.

At file scope there is a helper, `libraryTexts()`, that returns a `QStringList` of the library's texts in a fixed order, and there is also a test slot `TestShellLocale::libraryTexts()`. Inside the member function, unqualified name lookup finds the class member first and stops there, so the free function is hidden. `QCOMPARE(libraryTexts(), texts)` then tries to compare a void call with a `QStringList`, and the file fails to compile.

I could qualify the call with `::`, but that is easy to forget at the next call site and keeps two things with the same name. I could rename the slot instead, but that would change the test function name that QtTest reports. Renaming the helper to `readLibraryTexts` is the clearest fix. Other uses of the helper in the file probably need the same rename; I still need to check them. The test's intent stays as it is: after a second `apply`, the texts match the English ones as written.